Tests that check system-error messages have to build the errno text themselves inline, which repeats the same code and can drift from how the shared library reports that text. A shared test helper is wanted that returns an errno value's text. Some long lines also need tidying.

The test support file already has shared helpers such as ExpectError, AddressSpaceInUse and TreeSnapshot. Tests that expect a system error as an argument probably format the errno text themselves, and that is where they can drift. I'll add SystemText(int error), which returns std::strerror(error) as a std::string, and declare it in the shared header with a comment saying it is the text the shared library reports. The declaration lives next to ExpectError so callers can build expected args from it. I still need to confirm that the library really uses strerror and not strerror_r or some custom table. If it does not, the helper would lock in the wrong text.

strerror returns a pointer to static storage. Copying it into a std::string right away keeps callers from holding that pointer. Alongside this I'm rewrapping the TreeSnapshot ternary onto one line to fit the formatter's width, and the file's behavior stays the same. A test should pin down that SystemText(ENOENT) matches the message argument the library produces for a missing file.